Several things in the Preferences dialog and around it mislead the user. The login box shows the stored AutoStart setting, not whether the desktop will actually start the program at login, and its label still says "when you start your Mac". When the login entry cannot be written or removed, nothing is said. Cancelling or escaping after toggling the colour icon leaves the preview in the tray for the rest of the run. A failed attempt to open the web site also goes unreported. Finally, notes should be saved exactly as typed, keeping no-break spaces and line separators.

Today `PrefsWindow::Event_Open` ticks the login box from `SupPrefs::GetPref("AutoStart")`. That value can disagree with the autostart entry on disk. It can say True on a first start with no entry, or False while an entry exists, and a session can switch the entry off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The desktop decides from the entry, so the box should be read from it. I want a platform-level check for this in `LoginItems` that treats a missing file or a folder in the entry's place as "no", and reads those two keys. The label also becomes "Start app when you log in".

`btnOK_Action` calls `RemoveFile` and then, if the box is ticked, `AddFile`, and ignores both results. I keep removing first, because that never lists the application twice. The outcome that counts is the last one attempted: removal alone when the box is unticked, and the add when it is ticked, since the new entry replaces whatever could not be removed. If that outcome fails, the user gets "Unable to change the login items." and the dialog still closes. Because the box now reflects the file, the next opening shows the real state with no extra bookkeeping.

For the colour icon, the existing test even asserts that after Escape the preview "stays for the run". I don't want separate restore code in OK, Cancel, Escape and the close box. A single close handler that resets `Globals::ColouriseIcon` from the stored pref and calls `SetIcon` covers every exit. OK has just stored the box, so it picks up the new value. Every other exit drops the unconfirmed preview. The website action gets the same treatment as help: `ShowURL` takes a completion callback, and a false result becomes "Unable to open the web site."

The tests have to pin all of this down. `trayIconShowsTheStoredChoice` should look at the real tray pixmap, where colour means any non-grey pixel, and cover each exit path. It should also reopen and confirm unchanged, so OK after a preview-free opening keeps the stored choice. `loginBoxShowsTheEntry` covers four cases: stored but no entry, an entry with stored False, `Hidden`, and the GNOME key. `loginChangeFailureIsTold` sets up three obstacles: a file where the autostart folder goes, a read-only folder with an entry kept, and a folder where the entry file goes. It expects one NotifyWindow and the same box state at the next opening. Root ignores the read-only folder, so that row is skipped under euid 0, and permissions are restored at the end. The OK test's fixture now holds the opposite of every stored value, so all three keys really change. Its second pass checks that the box is ticked from the entry the first pass wrote.

The Exec checks currently parse the entry with the project's own `SplitExec` and `UnescapeValue`, so they only prove the code agrees with itself. I'll read the entry through GLib's key file and `shell_parse_argv` via python3. GLib is what the desktop uses, and it refuses unknown escapes. Any failure comes back as one "error:" element, so a mismatch is visible in the comparison.

The notes test types "10 km", Return, then text with a line separator and a trailing no-break space. Non-ASCII characters go in as input-method commits, the way real typing reaches the widget. It reads the row back through a read-only sqlite connection of its own and expects a plain "\n" between paragraphs with everything else intact. This guards against storing the plain-text rendering, which would probably flatten those characters; the save path still needs a look to confirm it stores the text as typed. For the website, a fake desktop opener returns 0 or 3. The test waits for the opener to go idle and then briefly longer, so it asserts the message appears exactly once or not at all.